The doublet focal-length graph item on the Graphs menu stays disabled, so after designing a doublet there is no way to see how its focal length varies with wavelength. The item should open that graph for the main window's current doublet, as the other graph items already open their windows.

Right now RegisterSubsystems registers single windows such as "GraphCustom" and provides the obsolete-glasses and glass-comparison windows. For "GraphDoublet" it has only a comment saying the slot is still empty and the menu item stays disabled until the doublet subsystem builds the window. That window class now exists in the doublet code. So the fix is to include its header and register "GraphDoublet" through RegisterSingleWindow with a factory that returns a new GraphDoublet, the same way "GraphCustom" is wired. That gives one instance per name and lets the existing menu enable logic take over. I don't want a separate Provide-style hook, because this graph is an ordinary single window like the other plots.

A test should start the main window on a small catalogue and build a doublet with N-BK7 as glass A. It should then call OfferDoubletGraph and choose Graphs item 22. The checks are that the graph opens, draws its focus lines and responds to read-out, zoom and pan. I still need to check that OfferDoubletGraph enables the item only once a partner glass is set.